Compiling several source files together as one unit fails, because helpers and constants inside anonymous namespaces reuse the same names across files. The layout file's top-bar helper is one such clash. All names must stay distinct so the combined build works with no change in behaviour.

In the layout file, applyLayout calls a file-local helper named topBar. It places Command1, the seven Cdp buttons and the rest of the top row. Being in an anonymous namespace keeps it private to one translation unit. Once files are merged into a single unit, though, that name probably meets another topBar elsewhere, and the build breaks with a redefinition or an ambiguous call. The same problem shows up in other places: kMoonX and kMoonY are repeated in two focus files, kExaKg is defined twice, and the splash window has kWidthPx and kHeightPx.

Where a value is truly shared, I move it into a header such as the focus places header or the launch pad header. A layout helper is not shared, so renaming it is enough. I give it a name that says what it does, places the top bar, and update its one caller. Nothing about where the widgets land changes. The real test is that the combined build compiles, and an ordinary build must still produce the same geometry.